The introduction flow feels static. When the chapter changes, when the "lawyered" stamp lands on the solved case, and when the agreement's high-five hand turns, these moments should move on springs. Each should come to rest exactly where the still version puts it. With Reduce Motion on, everything should land at once, and the hand should stay upright. Separately, pressing Escape on the introduction should count as skipping it, the same as "Explore on my own". It should mark the running version's release notes as seen, so they do not also greet the user on the next start.

The existing Escape test only checks that the introduction sheet closes and that `onboarded()` becomes true. Nothing checks what Escape does to `Prefs::lastSeenVersion`. "Explore on my own" is the deliberate skip, and a user who presses Escape means the same thing. If Escape leaves the last-seen version behind, the What's New notes for the running version probably show up on the next launch, right after the user dismissed the introduction. I want the Escape path to record `intro::runningVersion()` as seen, the same way the skip does. The test should assert the stored string equals that version. The exact route from the key press to the pref still needs a look in the view and the sheet controller.

For motion, I am moving three moments onto `Spring` and `TransformEffect`. The first is the chapter change in `goTo`: a leaving page, named "leavingPage", animates out. The second is the stamp on "lawyered" after `askForHelp()`, which lands from larger than life at low opacity. The third is the "hand" after the high-five click, which turns to −12 degrees. The tunings I plan to use are response 0.46 with damping 0.88 for chapters, and 0.32 with 0.7 for the stamp. The hand reuses the chapter spring. A spring is the right tool here rather than a fixed-duration tween, because it lets the stamp overshoot and the chapter ease in, while the settled state stays identical to the still layout.

Timing-based tests would be flaky, so I will drive everything with `testing::ManualAnimationClock`. The test asks `Spring{response, damping, 0.0}.settlingDuration()` how long to advance, plus a small 48 ms margin, instead of hard-coding durations. At 160 ms the leaving page must still exist, which pins that the spring runs longer than a quick fade would. After settling, the leaving page must be deleted; the test sends posted `DeferredDelete` events first. The page's parent must also carry no graphics effect, because a leftover effect would keep rendering the page offscreen for no reason.

For the stamp, the test checks both ends. At the start, opacity is below 0.1 and the horizontal scale term is above 1.4. At rest, opacity is exactly 1.0 and `m11` equals the cosine of −5 degrees, meaning scale 1 with a −5° tilt. For the hand, I read the angle from the transform with `atan2(m12, m11)`. Shortly after the click, its magnitude must still be below 12 degrees. After settling, it must round to −12. That proves the hand actually travels rather than snapping. The effect must end at exactly its target so the compares hold; the spring should snap to its final value on settling, not stop within a tolerance.

Under Reduce Motion, the stamp still gets its `TransformEffect`, because the tilt is part of the design. Its opacity must already be 1.0 with no clock advancing. The hand keeps no graphics effect at all: it stays upright immediately. The still path must not start any spring, since a clock-driven animation would otherwise wait forever.

Two edge cases matter. A chapter change can arrive while a previous leaving page is still animating, and the first one must still be cleaned up; that needs a careful look in `goTo`. The other is test hygiene. The new test leaves `AccessibilitySettings::reduceMotion` set to true at the end, and other tests in the class may depend on its state. I need to check whether they set it explicitly, or reset it in cleanup.